Reports don't follow the program's expense settings reliably. The layout only copies the expense options when the settings are loaded, so a change made in the settings dialog and saved is not seen until the next load. The main currency is never passed to the reports, so expense totals cannot show it. Reports should pick up the current expense options and main currency as soon as the settings are loaded or saved. The currency should be used wherever the locale names none.

Today TReportSettingsSection::LoadSection loads the layout from the store and then copies UseWorkCat, UseLongCName, UseExpRefNo and UseExpCalc from the program settings. SaveSection only writes the layout. The settings dialog changes these values on the program settings and then saves, so the report layout keeps the old values until the next load. MainCurrency is never copied at all. I'll move the copying into one helper and call it from both LoadSection and SaveSection. The helper will also copy MainCurrency into a new field on TReportSettings. I prefer this to having reports query the program settings directly, because the layout is what reports already receive.

The test builds a memory store with UseExpRefNo set to true, UseExpCalc set to false and MainCurrency set to SEK. After the first LoadIni, the layout must already show those values, not only after a second load. Then the test sets program.MainCurrency to NOK and UseExpRefNo to false and calls SaveIni. The layout must then reflect both changes at once. Separately, the expense total's currency (the layout's new CurrencyString) should prefer the locale's symbol and fall back to the stored currency. That fallback and the empty-currency case, where the amount prints alone, are checked in the PDF report test.